When the window deletes a process while a download is still writing it, the download's next commit can bring the pair back. A comment typed for that process afterwards can too. Writing a single key recreates a missing parameters file, so the folder ends up holding parameters with no readings. Commits also do not take turns with the folder's other changes. A deleted pair should stay deleted: the commit or comment should fail and say which file is gone. A commit should wait while another holder is changing the folder, then go through.

Deleting a process and writing a comment now go through the new `Archive` class. `remove` takes the change lock and deletes the parameters first, then the readings. `writeComment` takes the same lock and refuses to write when the parameters file no longer exists. It reports the refusal with `writeFailureText(path, ENOENT)` instead of letting `IniFile` create a fresh file holding only a comment. What remains is the download side. The process appender's `commitPoint` and `commit` probably write the ini directly without taking that lock. If so, a delete can land between an append and a commit, and writing Point or rewriting the parameters then recreates a lone ini.

The fix for the appender belongs with the writer code, which has to commit under the same change lock `Archive` uses. Under that lock it should check that the pair still exists before writing anything. If the pair is gone, it fails with the same "cannot write …: No such file or directory" wording. I prefer this over having `remove` wait for downloads or refuse while one runs. The header says every change holds the lock for a few milliseconds and never across a wait for the registrar, so a long download must not block the window's delete. A commit that fails cleanly afterwards is enough.

`ArchiveLock` also has to let the thread that already holds it take it again, because an import's commit runs inside an import that holds the lock. That reentrancy must not leak to other threads of the same program, whatever spelling of the folder path they use. Otherwise a download thread in the same process would commit straight through the window's change. The lock tests cover that part. These tests cover it from the appender's side.

The first test runs three cases against one table, calling `SetUp()` again for each so every case starts from a fresh recorded pair. The cases are: appended records and then `commitPoint`, `commit(0)` rewriting the parameters, and `writeComment`. In each, `archive.remove("230305_1430.ini")` runs at the point where the race would hit, and the commit has to fail. The expected error starts with "cannot write " plus the base path and ends with ": No such file or directory". After the case, `Data` must list no regular files. That includes any Point-only or comment-only ini, and any readings the appender's own cleanup should discard; the case calls `abandon()` after a failed commit, as the download does.

The second test holds the change lock from the main thread with wait 0 and starts a download on another thread that opens, sets the layout, appends one record and calls `commitPoint`. Once the thread signals it started, the commit must not finish within 200 ms, and Point must still read 3. After the main thread releases the lock and joins, the commit must have succeeded with Point at 4. The flags are atomics because two threads touch them. The test relies on waitUntil, and it also pins down that the holder's reentrancy does not extend to other threads.

Edge cases: `remove` deletes the parameters before the readings, so a half-finished delete still lists nothing. For the comment case, no appender is involved at all, so that case checks `Archive` alone. The listing now shows an aside pair as the process, so the emptiness check uses `QDir::Files` without hidden entries. I still need to confirm that a failed commit leaves no visible leftovers.